select_number is a hot path: selecting a number key from a map. In the common case the value is already remembered, but that path costs more than it needs to. The miss path's full table lookup seems to weigh on it. The remembered-value path should be as cheap as possible, with results unchanged: the live value, or none when it is missing or no longer live.

Today select_number checks the map and key types, then asks remembered_value. If nothing is remembered it calls live_value inline. Otherwise it discards a remembered value that is no longer live. Then it copies the value or statics::none_cell into out. Because live_value is called in the same body, the compiler probably has to set up for that lookup (registers, a frame) even when the remembered value answers. Going by the comment I plan to write, the common answer needs none of the registers the lookup takes.

I'll move the miss into a small function marked gnu::noinline, so the remembered path stays a lean leaf. The miss function calls live_value with case_ false and writes the value or none, then returns true. The hit path writes is_live(v) ? *v : none_cell. Behaviour must not change: a test should pin non-map or non-number keys returning false, a remembered live value, a remembered dead value giving none, and an unremembered key found or not found through the full lookup.